The playfield geometry is written as bare numbers in several places: the 149 right edge, 29-pixel row heights, the danger line at 209, the landing-row fill 180–208, and the title curtain's 598. Changing the grid size or landing row would silently break drawing. All of these should derive from the grid dimensions in one place.

Right now the playfield's panel rectangle kMpc computes its size inline as kColumns * kCell by kRows * kCell. Meanwhile the timer, key handler, HUD and title-restart code each hard-code pixel values that only happen to match a 5×10 grid of 30-pixel cells, and kLandingRow is a file-local int16 in the timer file. I'm putting a playfield width and height, the landing row and the danger-line y (bottom pixel row of the landing row) next to kColumns/kRows/kCell. This layout header then sizes kMpc from them instead of repeating the multiplication, so the panel size and every drawing call share one definition.

The danger line must stay at y 209, which is (6+1)*30-1. The landing fill must stop one pixel above it. The curtain loop must keep its d values, since d < 600 stepping by 2 ends at 598 as before. The duplicated row-erase goes into one helper. A test should check that kMpc is 150×300 and that kDangerLineY is 209.